The search controller header still forward-declares ControlState, UiDispatcher and Settings inside the old catch-all `app` namespace. Those classes now live in their own namespaces: the control types under controls, the settings type under settings. Until the header and its users refer to the new homes, the search code no longer matches the rest of the codebase and will fail to build.

Right now SearchController's header forward-declares ControlState, Settings and UiDispatcher in tessaro::app. The constructor parameters use those names, and so do the members controls_, settings_ and ui_. ControlState and UiDispatcher are being moved into tessaro::controls and Settings into tessaro::settings. That makes the old declarations refer to types that no longer exist. I could keep an app alias or a using-declaration as a bridge. But DealLinkActions is switching straight to controls:: and client:: too, so a clean rename is more consistent and leaves nothing stale behind. I declare the two control classes in one controls block and Settings in a separate settings block.

The source file needs the same treatment. Its includes move to the controls/ headers, the out-of-line constructor signature must match, and every control id (SearchButton, KeywordBox, MainStatusBar and the others) plus MessageBoxButtons gets the controls:: qualifier. Inside the class, the member named controls_ and the namespace controls sit side by side. Qualified lookup of controls::SearchButton should still find the namespace, but I'll watch that while compiling. Nothing changes in behaviour. A plain build is the main check, and the existing search tests should pass unchanged.